In the Qt test for the tool chooser dialogs, the code that calls one of the chooser functions and records its return value is a long switch with a mutable placeholder result. It should be shorter, read like the value selection just below it, and leave the checked behaviour unchanged.

The test stores a setting, queues an Ok or Cancel answer for the prompter, and then dispatches on `chooser`. It starts with `result = -1` and a switch over cases 0 to 3. `ChangeCompiler()` is void, so its case sets `result` to 0 by hand, while `ChooseDviPdf`, `ChooseBibTeX` and `ChooseMakeIndex` return their values directly. After that comes `QCOMPARE(result, 0)`. A few lines later the expected value is already picked with a chained conditional on `chooser`. Using the same chained conditional for the dispatch makes the two match and lets `result` be `const`.

To give the void `ChangeCompiler()` a value inside the conditional, I use a comma expression, `(ChangeCompiler(), 0)`. One difference matters. With the switch, any `chooser` outside 0 to 3 left `result` at -1, so the comparison failed. The conditional instead sends every other value to `ChooseMakeIndex`. The test data probably only uses 0 to 3, as the value selection already assumes, but that is worth confirming. Nothing else needs to change, and the assertions stay as they are.